velorctl prints profile names and error reasons to the terminal exactly as they arrive. These strings can come from outside, from a profile store or from a running program. A name with a tab, a newline or another control character can split or corrupt the tab-separated status output, break the one-line "slot N holds profile …" message, or send raw control bytes to the terminal. Names and error messages should print with control characters escaped, so each record stays on one line.

In this device-command file, `fail` builds "velorctl: " + reason + "\n" itself. `status` appends the profile name directly into a "profile\t<index>\t<name>" line. `apply` puts the name inside parentheses. If a name holds "\t" or "\n", a script reading status gets extra columns or a fake setting line. Errors can also carry names or paths, so the reason needs the same treatment. I want one shared way to format errors. The header gains `errorLine`, which prefixes "velorctl: ", escapes the reason with `printableText`, and ends the line. `fail` here then calls `errorLine`, and so do the rules command, `Io::fail` and the store warnings. Both name sites get `printableText` around `o.profile->name`. The JSON path of status I leave alone, since JSON has its own escaping. The index numbers and the setting name/value lines are our own text and need nothing.

Tests should cover a profile name containing a tab and a newline. Status should then give exactly one profile line with the escaped form (\t, \n, \xHH as the help text documents), and apply should print it on one line. A failure reason holding a control character should come out as a single "velorctl: …" line. Plain names must print unchanged.